Callers cannot tell in advance whether a requested line speed is supported for the current flavour and port kind. An unsupported rate quietly turns into 9600 baud. Callers need a way to ask whether a given rate will be honoured, so they can reject it or report it instead of running at the wrong speed.

Today speed_for walks kSpeeds and picks the row whose bps matches. A row only counts if its flag allows it: the sco column when kFlavour is Flavour::Sco, otherwise linux_direct or linux_aux depending on the direct argument. If no row qualifies it returns B9600. That fallback hides the failure, and since B9600 is itself a valid code, a caller cannot tell a real 9600 from a miss.

I'll move the lookup into speed_row, which returns a pointer to the matching row or nullptr. speed_for becomes a thin wrapper that keeps the existing B9600 fallback, so current callers don't change. I'll also add a public opens_at outside the anonymous namespace. It needs a declaration in the header, which I still have to check.

I'm choosing this over copying the loop or using a sentinel speed_t so the flavour and direct/aux rules stay in one place. Tests should pin down several cases: opens_at is true for 115200 under SCO and false for a rate not in the table, and speed_for still returns B9600 for unknown rates.